When the user closes the main browser window and opens a new one while an update is pending, the update notice does not follow. The new main window should get its own update button and alert. Installing from it should remove that window's notice and leave the closed window alone.

Today the updates controller probably remembers the window it first put its notice on, the browser frame that existed when the update was found. After the user declines the relaunch and closes the alert, a later checkForUpdates still targets that stale frame. So a new main window in browser->frame never gets a notice, and acting on the notice touches the closed window. The fix is for the controller to resolve the current main window each time it shows or removes a notice, and to treat a different window as not yet having one. I prefer this to tracking window open and close events. Keeping the once-per-window rule, which the existing test checks, means tying "already added" to a specific window rather than to a single flag.

The test should replace browser->frame with a fresh FakeWindow and mark the old one closed. It then checks that the new window shows one notice and one alert. Clicking that notice and answering true should install once and remove the notice from the new window. The closed window's noticesRemoved must stay zero.